The settings dialog has to follow the stored "Workers" setting now that it is read as an unsigned count. A stored value can now be larger than the spin box allows. The dialog should show such a value capped at the spin box maximum, not let a huge number wrap or overflow. Saving should hand back an unsigned count.

CAppSettings::Workers() now returns unsigned and SetWorkers takes unsigned. Before, both used int, and the doc comment said "never negative". The new header says any whole number from 0 up is accepted and anything else falls back to 0. So the dialog can no longer pass Workers() straight to QSpinBox::setValue, which takes an int. A very large unsigned value would wrap to a negative or otherwise strange int. I clamp with std::min against kMaxWorkers before the static_cast to int, which keeps the display inside the spin box's 0..kMaxWorkers range. QSpinBox would clamp an out-of-range int by itself, but only after the conversion has already happened, so the cap has to come first. That is why I need the <algorithm> include.

On the way back, ChosenWorkers() presumably yields the spin box's int, which can't be below 0, so a plain static_cast<unsigned> in StoreChoices is enough. Zero still means the auto, one-per-core choice. A test worth having would store a value above kMaxWorkers and check that the dialog's "workers" spin box shows kMaxWorkers.